When an exFAT folder's first cluster belongs to another folder, or holds no folder entries, the stderr report says "what it held past that is missing". That is misleading, because the whole folder is lost. The message should say that everything it held is missing.

PrintReadLosses prints every structural loss, meaning one with a non-empty `broken`, using a single template: "<subject>: <why>; what it held past that is missing". That wording suits chain breaks and truncated attributes, where some leading part was read. The walk now gives up on a live, named folder at its very first cluster in two cases. One is when that cluster is already visited as another folder's (FolderClusterTaken). The other is when the cluster fails the first-cluster test (FolderClusterNotFolder). In both cases nothing of the folder was read, so "past that" is false.

I'll set a `whole` flag from `loss.brokenKind` for exactly those two kinds and drop the "past that " fragment when it is set. The rest of the sentence stays the same. The first-cluster kinds have their own `broken` text, so the sentence reads naturally as "its first cluster belongs to another folder; what it held is missing". Matching on the kind is better than matching on the English `broken` string, which could change. A test should cover both kinds, check that the phrase is absent for them, and check that it is kept for a chain break.